When a photo can't be saved to the library (a full or read-only disk, say), the error the user sees names the file twice. It names the photo's full path, and after that the step and the folder, or the path again. The user also sees the library's internal folder, which means nothing to them. The message should name the photo once, in its own short name, followed by the plain reason. Other callers that write files atomically should keep today's detailed messages.

Today `writeFileAtomically` builds its own error for every failure. A failed `mkstemp` gives "cannot write in" plus the folder and the errno text, a failed write step gives its step name, the path and the reason, and a folder in the way gives "cannot write over folder" plus the path. The library's commit then wraps this as "cannot write " + path + ": " + error, so the path and its folder show up twice. I can't just strip the path inside the function, because other callers probably depend on it naming the step and the file.

So I want a choice the caller makes, and it should default to today's behaviour. Each call site keeps working unchanged, and the library asks for the reason alone. Inside the function I route every failure that carries an errno through one small helper. That helper returns either the full `failure(what, where, error)` or just `std::strerror(error)`. The `mkstemp` failure and the `abandon` path both go through it. The case where a folder sits at the path has no errno, so it needs its own short wording, "a folder is in its place". The `Bytes` overload has to pass the choice along, or it quietly falls back to the detailed text. The header declares the choice with `WithPath` as the default for both overloads.

In the library's commit, the message becomes "cannot write " followed by `p.record.file` and the bare reason. The rollback stays as it is. A test should force a write failure, for example with a read-only disk or a blocked open, and check two things. The photo's name should appear exactly once, and the library folder's path should not appear at all. Direct callers of the function should still get the step and the path in their messages.